The test host is not fit for the new MIDI tests. A plug-in may call back from another thread, for example while audio runs, as the test thread reads what the host has recorded. Today the host's record of calls, and its map from plug-in to host, can be read and written at once from two threads. The host also cannot check that the wrapper fills every field of each outgoing MIDI record on every block. A host is allowed to write over those records. I want the recording to be reliable across threads, a locked way for tests to read all recorded calls, and a test-only option that spoils each received record after it is captured.

Today the callback looks up the calling effect in `hostOf` with no guard, falling back to `hostBeingBuilt`, and appends to `host->calls`. Meanwhile the constructor inserts into `hostOf`, `close()` erases from it, and `callsWith` and `takeSentEvents` walk `calls`. None of this is synchronised. Once a test sends events from one thread and inspects calls from another, a `std::map` and `std::vector` being changed under a reader is undefined behaviour. Atomics won't do for these containers, so I'll use two mutexes. A file-level `hostsLock` guards the map. A per-host `callsLock` guards the recorded calls; it has to be `mutable` in the header so the const readers can take it.

Lock scope matters. In `close()` I take `hostsLock` only after `effClose` returns. The plug-in may call back during close, and the callback takes the same lock, so holding it across the dispatch would deadlock. In the callback I copy the found host pointer out under the lock and release it before doing any work. The event copying into `call` happens before `callsLock` is taken, so the lock covers only the `push_back` and the return. Every reader of `calls` takes the same lock, including `takeSentEvents`, which also advances `taken`. I'm adding a `recordedCalls()` that returns a copy under the lock, so tests stop touching `calls` directly; the header needs that declaration and `<mutex>`. `hostBeingBuilt` stays unguarded, because it is set and cleared on the constructing thread around `main`.

The second need comes from the wrapper's outgoing event list. It now rewrites every field of each reused `VstMidiEvent` slot on every block, so nothing earlier is carried over. To test that, the host needs to be able to spoil what it was given. With a `scribblesOnEvents` flag set, after each record is memcpy'd into `received.record`, I fill the original entry with 0xa5 for the size of a `VstMidiEvent`. The copy is taken first, so the test still sees what the plug-in sent. The flag defaults to off, so existing tests are unchanged. The memset needs `<cstring>`, which the memcpy probably already pulls in.

Tests should pin down two things. With scribbling on, sending several blocks in a row must give records whose type, byteSize, flags, noteLength, detune and reserved fields are all correct in later blocks, not 0xa5 patterns. Short messages must carry zero padding in `midiData`. A second test should read `recordedCalls()` on one thread while the plug-in calls back on another, so a thread sanitizer run would catch any race I missed.